The component checker handles operands of the form "#SCOPE.FEATURE" badly. If SCOPE is a record or document in the component's description, it refuses the name as an unknown component. It should accept it as the record's field. The other commands' operand checks also have no way to ask the same question, so they can disagree with the component commands about what an operand means. Operands and assignment targets should resolve one agreed way: a member's property, a described record's field, or a field's VALUE. Other checks need an entry point that returns that same answer.

Today the checker class decides "#NAME.FEATURE" inline. In the operand path, if NAME is COM_SELF, COM_OWNER or a member, it checks FEATURE as a property through needComponent and needFeature. Otherwise, any feature other than VALUE gets NAME refused as a component, and "#NAME.VALUE" falls through to field(NAME). The assignment target in the CHANGE-style path does much the same. So "#ORDER.ORDQTY", where ORDER is a record in the component's description, is refused even though ORDQTY is a real field. The logic also lives in private methods (ownFeatures, classFeatures, fieldClass, hasFeature), so nothing outside the class can reuse it.

I want one resolution function that both the class and a C entry point call. The class helpers depend only on the build state. So I'll lift them into free functions over BuildState: classFeaturesOf, ownFeaturesOf, memberFeaturesOf, valueHolderClass, featureOf and isSelfName. The class methods become thin wrappers over these. resolveOperand then tries three things in order. First, a member or self scope, giving a property or an unknown feature. Second, a record field found in the description. Third, FEATURE "VALUE" on a non-member, which means the field SCOPE. I'd rather have one function returning a kind than keep the inline checks and copy them into the API, because the copies would drift. The header comment already promises "the one resolution".

For the record search I need the description root without going through the C entry's handle indirection. So the BOM retrieval logic becomes a shared retrieve plus describedRoot, which reports a failed read through a flag. Not finding a component is not treated as a failure. scopeHoldsField walks documents and records and returns true for a record field named FEATURE that sits inside a node named SCOPE. Record children come from word 4 for dispatch records and word 5 for the other kinds. Other kinds use BOM_RecordListWords. A depth cap of 32 guards against a damaged description looping. If SCOPE equals the current component's name, the walk starts in scope, so "#COMPONENT.FIELD" finds any field.

Edge cases matter here. memberFeaturesOf now checks an empty className before fieldClass and reports the held field through *holds. For a known property on a field-holding member, the resolution returns that field, but the operand text stays "#NAME.FEATURE". An unknown feature is now refused as the property "NAME.FEATURE". An unknown scope is still refused as a component. classFeaturesOf passes s.national[0] where the old code used nameCharacter(). These are probably the same character, but that needs a look. In the assignment path, a record field or field value makes the target the field itself with the feature cleared, so later code treats it as a plain field assignment.

Alongside this, the header gets the operand kinds and a resolution struct with a 51-byte field buffer. The C entry upper-cases both names, strips a leading name character, and maps a repository failure to DQOO_ERR_REPOSITORY. It counts both the description read and zophx.repositoryFailed, which classFeaturesOf now sets. The existing callers of DQOO_FCC_BOM_RetrieveDescription should behave the same through retrieve.

Tests should cover these cases:
- "#RECORD.FIELD" as an operand and as a target gets the field's exchange number.
- "#FIELD.VALUE" still maps to the field.
- A member with a missing property is refused as a property.
- An unknown scope is refused as a component.
- Self properties resolve.
- The C entry returns the same kinds and field names, and reports a repository error when the description or a class cannot be read.